The command-line tools still reach into the library's internal headers for file I/O and image codecs: the old model, platform and ztx trees. They should build against the slide library's public surface only, so the internals can keep being reorganised without breaking the tools.

This helper reads a whole file into a byte vector. It gets the size from platform::FileSize, opens the file with platform::OpenStream wrapped in platform::OwnedStream, and builds an error from errno if the stream is null or the size is negative. It includes model/image_buffer.h, model/image_codec.h and platform/file_io.h. The sibling tool sources are moving to strata/slide/system.h and strata/slide/image_codec.h with a system namespace, so this file has to follow or it stops compiling once the old headers go. The read logic stays as it is. Only the namespace and the includes change. The errno reset and the null/negative checks remain.

I'm dropping image_buffer.h. I need to check that nothing further down still uses a type that only that header supplied, and that slide/image_codec.h provides whatever decode calls this file makes. A build of every tool target is the real test. A quick run that reads a missing path should still print "cannot read" followed by the strerror text.